The header comment of the solver benchmark reads wrong. It runs two separate ideas into one sentence, so it seems to say that the collection's key moves come from Stockfish answering "go mate N". In fact the keys come from PROVENANCE.md beside the collection, and Stockfish is only timed for comparison when it is installed. The comment should state that plainly. The file should also match the project's formatting style: includes in sorted order, and no lines past the column limit. That keeps the formatter check quiet and the source easy to read.

The top comment says the tool times the solver, proves each collection entry is a mate in exactly its stated number of moves, and checks that composed problems start with the composer's key from PROVENANCE.md. It then goes on with "and, when /usr/games/stockfish exists, Stockfish answering 'go mate N'" in the same breath. Read that way, Stockfish's answers look like part of what proves the collection, or the source of the keys. That is not what happens. LoadKeys reads the keys from PROVENANCE.md, and Stockfish is only a timing comparison. I'll end the sentence after "beside the collection" and start a new one saying that, when the binary exists, the tool also times Stockfish on the same positions. The rest of the comment stays as it is: Stockfish proves neither shortest mate nor move order, and it cannot prove there is no mate, so those positions run until the cap.

The rest of the work is formatting that the formatter expects. The includes list chrono before cctype, which breaks alphabetical order, so I'll swap those two. Two kExtra initializers are too long. One is the Anderssen–Kieseritzky entry, which is already wrapped by hand in a way the formatter would not produce. The other is the Anderssen–Dufresne entry, which runs past the limit on one line. The formatter's style for a braced list that does not fit is probably one element per line, so I'll lay out both entries that way rather than hand-pack them. The other entries fit and stay on one line. In LoadKeys, the line that picks the directory (".", or the substring before the last slash) is also too long, and I'll break it after the equals sign.

None of this changes behaviour. The entry values, the provenance lookup, and the fallback to "." when the path has no slash all stay the same. Include order between standard headers does not matter here. The usage line naming the --no-stockfish and --cap-ms options also stays as it is. I had thought about rewriting the comment more heavily, but splitting the run-on sentence is enough to remove the wrong reading without losing anything.

The only edge worth a check is the long name strings and FEN strings. They must come through unchanged, with no stray spaces or broken strings, because the benchmark results and key matching depend on them.

For verification, running the formatter over the file afterwards should produce no further changes. The bench should build and print the same verdicts as before on the collection and on kExtra. A formatter check in CI, if the project has one, probably pins this down better than a dedicated test.